The Pontryagin minimizing-control check validates the Cartesian radius and the control's finiteness with its own hand-rolled tests, so it can drift from how squared distances and finite vectors are validated elsewhere. It should apply the shared squared-distance and finiteness rules, so that errors are classified and worded the same way across the codebase.

In `pontryagin_minimizing_control`, the Cartesian branch computes `r2` from the first three state components. It returns `CoreError::singular_geometry` when `r2` is exactly zero and `CoreError::overflow` when it is not finite. Afterward it builds a mutable `finite` flag by looping over `control.direction`. Other places probably validate squared distances too, so keeping a private copy of that logic here invites inconsistency. I'll replace both inline checks with `ORVIK_CHECK(check_squared_distance(r2, "Cartesian Pontryagin radius"))`. The finiteness test becomes a single const expression that uses `all_finite(control.direction)`.

I still need to look at `check_squared_distance` to confirm it maps zero to singular geometry and non-finite to overflow. If it also rejects other values, such as a negative or subnormal `r2`, then the behaviour here becomes stricter. I also need to confirm that `all_finite` accepts whatever type `direction` is. The overflow message "Pontryagin minimizing control" stays. Tests should pin down that a zero-radius state and a state whose `r2` overflows still produce the same error kinds as before, and that a NaN in a direction component is still reported as overflow.